The volume control in the player's main window is dead. It keeps whatever number it is given, but it draws nothing and ignores the mouse, so users can neither see nor change the volume with it. It should behave like a proper image-drawn slider. It shows the track, the filled part, minus and plus signs and a thumb. Clicking away from the thumb jumps it there, and the thumb can be dragged. Every user change reports the new volume. The plus sign changes colour when the volume enters the boost range. The pixel-to-value mapping must match what the main window's volume formulas expect.

Right now CVolumeSlider is a shell. setPos stores the double and schedules a repaint. getVolume returns int(value). Every event handler is empty, and so are thumbFromValue and valueFromThumb. Nothing is drawn, no input is handled, and no signal is ever emitted. There is also a latent problem in getVolume: casting a NaN or an out-of-range double to int is undefined, so even the one working accessor is fragile.

I want to keep the class a plain QWidget with pixmaps rather than switch to QSlider. The look is built from separate pictures (left fill, right track, thumb, minus, plus and boosted plus). The main window's formulas also depend on an exact and slightly odd mapping: the track is 129 columns wide and the scale also divides by 129, so the rightmost column gives 198.45, not 200. A stock slider would round that away. So I move the arithmetic into a small VolumeGeometry namespace of pure functions: trackRect, thumbForValue, valueForThumb, clampToTrack, snapToCentre, hitsThumb, showsBoostPlus and truncatedInt. The widget then only wires events to those functions and paints. That keeps the numbers testable without a display.

For behaviour: a press is clamped to the track. If it lands within the five columns around the thumb, it starts a drag and changes nothing yet. Otherwise the thumb jumps to the pointer, the value is recomputed and sliderMoved fires, but no drag begins. Moves only matter while a button is held, so mouse tracking stays off. They are clamped and then snapped, so the seven columns around the widget centre hold the centre column. Moves that land on the same column as last time are ignored. Release ends the drag. setPos updates the value and thumb without emitting, so programmatic changes do not echo back. Painting draws the full track, then the fill up to the thumb capped at the fill picture's width, then the signs and the thumb. The plus uses its boost picture from 101 up. The thumb picture is one row taller than the widget, and its last row is simply clipped.

Edge cases need care. Before the first resize, trackRect is a null rectangle whose right edge sits one column left of its left edge, so clampToTrack must return the left column there. thumbForValue returns 0 unless rangeMin is below rangeMax, and 0 for NaN. It neither offsets by rangeMin nor clamps, so out-of-range values land outside the track, which is the existing expectation. truncatedInt truncates toward zero, returns 0 for NaN and clamps beyond int's range. Both getVolume and the emitted value go through it. Missing pictures load as null pixmaps and draw nothing, so a broken resource degrades quietly instead of crashing.

Other places need to follow. The header probably needs members for the pixmaps, trackRect, thumbX, lastX, dragging, rangeMin and rangeMax, plus the sliderMoved signal; that still needs a look. The geometry implementation file has to be added to the build. The six images have to be present in the resource file under the paths the constructor loads.

Tests should pin down the geometry functions directly. They should cover trackRect for even and odd widths, the 198.45 value at the rightmost column, thumbForValue with a degenerate range and with NaN, and clampToTrack on the null rectangle. They should also cover the edges of the snap and hit windows, the boost threshold exactly at 101, and truncatedInt for NaN and huge values. At widget level, a press away from the thumb should emit exactly once, a press on the thumb should emit nothing until a move, and setPos should never emit.